The server can start in a directory where it cannot read drives.cfg or the settings file, or cannot write the configuration file. It then fails later and gives no clear reason. At startup, and in the setup check, each file that exists but cannot be opened should be named, together with the system's reason, and the server should refuse to run.

The platform layer already has checkDirectoryWritable, which probes a directory and reports the system's reason. It also has fileExists, which only tests for presence. Nothing tells whether an existing file can be opened. I want a small platform function, checkOpenableIfPresent. It opens the host path read-only, or read-write when forWriting is set. A missing file (ENOENT) counts as success, because the server can run without it or create it. Any other failure becomes Status::fromErrno with the DOS name and the context "cannot be read" or "cannot be written". I use O_NONBLOCK so that a FIFO or device cannot hang the open, and O_CLOEXEC so that the descriptor cannot pass to a program started by exec before FileDescriptor closes it. I call open itself rather than access so that the answer is what the server would actually get.

The startup checks use it for drives.cfg, settingsFileName and configurationFileName. Only the configuration file is opened for writing. Both the server's main and the setup report need these calls. A test should cover a missing file, an unreadable file, and a read-only configuration file, and check that the error names the file and gives its reason.